Exam-mode messages always attach the Turkish dative suffix "'e" to the end time. That reads wrong for many times: "12:00'e kadar" should be "12:00'ye kadar" and "09:30'e kadar" should be "09:30'a kadar". The dashboard banner, the skipped-bell reasons and the plan preview should all follow vowel harmony, as they already do elsewhere.

sinav_metni currently builds its text as "%1'e kadar" with the end-time substring, so the suffix is fixed at "'e" whatever the time is. The correct suffix depends on how the time is spoken: 12:00 becomes "'ye", 09:30 and 10:00 become "'a", 13:06 becomes "'ya". The test list that was under MuzikBolumu already covers 12:00, 10:00 and 13:06. That logic is already in the project, so I won't add another ad-hoc rule here. I'll pull in ortak/saat_ekleri.h and let saate() produce the suffixed time, then append " kadar" to it. The reason string in the skipped-bell list, "sınav modu (… kadar)", probably comes from separate code that has to use the same helper. Plan previews and GunPlani reasons also need checking.

For tests, the dashboard test should now expect "12:00'ye kadar" both in the banner and in the susan() reason. The other suites move to "09:30'a" and "10:00'a". The suffix table test probably moves to wherever the shared helper gets tested.